The key names under which the calculation stack and the memory register are saved in the shared settings are typed out as separate string literals in several places. They cover the line count, the line keys, the reset flag and the date-mode values. Each stack also resets the other's count by spelling its key by hand. A typo or a rename in one place would leave the two stacks disagreeing about where their data lives, and nothing would flag it. I want the stored key layout defined once and used everywhere, with the existing stored data still loading unchanged.

Right now this stack keeps a file-local `countKey` of "count" and builds line keys with a bare `std::to_string(index)`. When it calls into `StackLineRecord` it passes an empty string as the prefix. The constructor's reset branch writes "memory", "reset", "dateCalculator" and "dateDigits" as raw literals. The memory stack does the same kind of thing with its own `memoryKey` and "m" prefix, and its reset branch writes "count" and "reset" literally. So the same key name lives in at least two files, and nothing ties them together.

The underlying problem is that a stack's storage identity is really two facts that belong together: a count key and a rule for forming line keys. Today they travel separately. `storeLines` takes the count key and the prefix as two loose arguments, so a caller could pair the calculation count with the memory prefix and it would compile. The empty-string prefix is also easy to misread at the call site.

The code suggests an obvious alternative: hoist each literal into a named constant in its own file, as `countKey` and `memoryKey` already are. That still leaves every file owning its own copy of the other stack's names. Instead, I'll give `SharedSettings` one descriptor per stack, `calculationLines` and `memoryLines`, each carrying `count` and a `line(index)` function. I'll also add named constants there for reset, dateCalculator and dateDigits. Each stack file then binds a `constexpr` reference `keys` to its descriptor, so the rest of the file reads the same for both stacks. I'm keeping the local `lineKey` helper as a thin forwarder to `keys.line`, because `moveStoredLine` and the shifting loops in `removeFirstLine` and `insertFirstLine` use it heavily.

The edge cases are about keeping the on-disk format identical. The calculation stack's line keys must stay plain decimal numbers starting at 1, with "count" as the count. The memory register must keep "memory" and "m" followed by the number, or existing users lose their stacks. `removeLines` has a second path above its walk limit of 4096. That path scans `dictionaryRepresentation` and picks keys by prefix followed by digits. With an empty prefix, every all-digit key matches. The descriptor has to drive that scan the same way for both stacks without ever treating "count" or "memory" as a line. I need to check how the rewritten scan recognises a line key through the descriptor.

Other pieces have to change with this. `StackLineRecord::loadLines`, `removeLines` and `storeLines` take the descriptor instead of a prefix string, or instead of a count key plus prefix. The memory stack switches to `memoryLines` and uses the shared constants in its reset branch. The calculator's settings reload reads dateCalculator and dateDigits through the shared constants. Every stack line must still be read through `SharedSettings::open()`, and the calculator constructor probably needs to go through it too, rather than building its own `UserDefaults`. Anything else in the project that spells these literals still needs a look.

A test should seed the settings with the literal old keys, for both stacks, and check that both load the same lines. It should set the reset flag and confirm that constructing the calculation stack, or calling `loadMemoryHonouringReset` on the memory stack, zeroes both counts and clears the flag. For the calculation stack, it should also check that date mode and date digits are cleared. It should push, pop, insert-first and remove-first, then confirm the exact keys written. Finally, it should clear a stack whose stored count is above the walk limit and confirm that only that stack's line keys go, and that the other stack's lines and counts survive.